Each pass over the series branches currently runs as four separate loops, one per kind: R only, R with L, R with C, and R with L and C. These loops touch the same branch columns again and again. We want to walk the series branches once, in branch order, so that each branch column is read in a single sweep. The results must be unchanged.

Today BUILD_BRANCH_PLAN sorts every branch that is not a source, ideal, injected or arrester branch into one of four lists: plain, series_l, series_c or series_lc. The sort uses the branch's L and C bits. The result pass then runs one templated loop per list, with the kind fixed at compile time. Each list is in branch order, but the four lists interleave over the same columns (geq, cbr, ccbr, v12 and the rest). So the same cache lines of each column are loaded up to four times per pass. I want one series list instead, so the pass reads each line once. The result loop on the other side is also being merged with chatter detection on branch currents, and that wants a single sweep too.

To keep the kind-specific code cheap, each PlannedBranch carries its own lc bits, and the plan records series_kinds, the union of the L and C bits found in the series list. The result loop can then take series_kinds as a template argument and mask each branch's kind against it. A list with no L or C at all keeps the plain-R loop without dead branches, and a mixed list tests bits per branch. I build the entry after computing lc so the struct can carry its lc bits into both the history and series lists. series_kinds has to be reset to zero along with the other plan state on every rebuild. A test should check that an interleaved mix of R, RL, RC and RLC branches gives the same currents and part voltages as before, and that a list with no reactive branches leaves series_kinds at zero.